The back and front LVGL themes each carry their own copy of the same setup. Both allocate and fill in the theme record: they check the display, zero-allocate the record, set the three fonts and the apply callback. Both also build the screen, text and scrollbar styles from the same run of style calls, with only the colours and fonts differing. Because of this, a fix to one copy can miss the other. I'd like that common setup to live in the shared theme rules. Each theme would keep only what is really its own, and how the themes look and behave must not change.

Right now lv_theme_back_alloc does the whole job itself. It calls vorn_check on the display and memmgr_calloc for the my_theme_t record, assigns disp, the small, normal and large fonts (tiny5_8, cubic_12, cubic_12) and apply_cb, and then runs init_styles. The front theme does the same with different fonts. Inside init_styles, the screen and scrollbar styles each get an init, an opaque background and a background colour. The normal, focused and disabled styles each get an init, opaque text and a text colour, and normal also gets a font. The same blocks appear in the front theme almost line for line.

The shared theme_rules header already defines the Theme<Styles> record that both files use as my_theme_t. So that header is the natural place for the allocation. I'll make alloc_theme a template on the styles type that takes the display, the three fonts and the apply callback. It does the check and the calloc and returns the typed record, which leaves style setup to the caller. The check and memmgr includes move into that header, and the theme file no longer needs them. For the styles I'll add init_background(style, colour) and init_text(style, colour, font). The font defaults to nullptr, and a text font is set only when one is given. That way focused and disabled keep having no font, as they do today.

Not every style fits these helpers, so I'll leave some hand-written. The front theme's disabled style uses text opacity 127, not cover, so it can't use init_text and stays as it is. The inverted, transparent and menu styles stay hand-written as well. The scrollbar still sets its own width after the background helper: 3 in the back theme, 0 in the front. Whatever init_background and init_text do must match the old calls exactly: lv_style_init, then opacity cover, then the colour, then the font only when it is non-null. Both helpers still need definitions in a theme-rules source file.

A test should allocate both themes and check the disp, the three font pointers and apply_cb for each one. It should also read back the properties of the screen, normal, focused, disabled and scrollbar styles. One important check is that focused and disabled carry no text font property, and normal does. Another is that the front theme's disabled text opacity is still 127.